The dialog frame's wooden moulding does not look right at its corners or along its outer edge. In the corner images, a corner's soft shadow is sometimes cut off sharply, and it can show up inside a neighbouring corner piece that is drawn over the same area. Every side of the frame also casts a shadow, even though the skin is lit from the upper left, so the right and bottom rails look wrong. The shadow is wide and faint, and the outer lip has a hard edge. The frame should read as one consistently lit moulding with clean corners.

Right now the two corner kinds, gui_frame_corners and gui_frame_corners2, each fold two mirrored corners into one 64-unit image and split them along a diagonal. The first splits on x + y >= 64 and the second on x > y. A texel belongs to whichever half-plane it sits in, not to whichever moulding it lies on. But the comment I am about to write says these images are drawn overlapping: the top-left corner is read from the first 44 units and the bottom-right from the last 40. So the diagonal cuts through a corner's shadow zone and clips it. A corner's shadow can also land in the region the other corner's piece samples, where it shows up as a stray dark patch.

My fix is to decide ownership by distance, in a new FrameCorner helper. I compute both candidate shapes. For the first image these are a plain RoundedCorner and a MirroredCorner flipped on both axes. For the second image they are a corner mirrored in x only and one mirrored in y only. A texel goes to the second corner if it lies within that corner's reach. Otherwise it goes to the first corner if it lies within the moulding depth plus the shadow width. In the first image the bottom-right corner claims only its moulding (d below 20), never a shadow band, because lit from the upper left it casts nothing, and its shadow band would spill into the top-left piece. Any texel left unclaimed in the first image gets an Edge at exactly depth plus shadow, which puts it at the outer end of the shadow falloff. I prefer this to tuning the diagonals, since no straight split fits pieces that are read from 44 and 40 units.

The frame profile changes as well. I pull the depth of 20 and the shadow width out as kFrameDepth and kFrameShadow so that FrameCorner and FrameProfile agree. I also narrow the shadow from 7 units to 4 and raise its strength from 0.45 to 0.5. The groove now ends at 18 instead of 18.5, with its shade lifted from 0.5 to 0.6. The outer lip from 18 to 20 takes EdgeAlpha(20 - d) instead of full alpha, which softens the hard outline.

Making the light direction hold everywhere is the last part. In Texel, a fully transparent texel currently returns the profile's shadow unchanged, whatever side of the moulding it is on. I will scale that shadow by a facing term built from the shape's ox and oy, clamped to between 0 and 1. With the left rail's Edge(x, -1, 0, 1) this gives 0.72. The right rail (ox = 1) and the bottom rail (oy = 1) come out at zero. This term lives in Texel, not in FrameProfile, so it applies to every kind whose transparent texels carry a shadow. The plate and other kinds probably need a look to confirm that their ox and oy already point the same way and that they still shade as intended.

The memo box now draws its moulding through the new CSkinPainter::BoxFrame, using the same 16-unit pieces and half-texture coordinates as before. Its field fill moves to BoxField. I don't expect these moves to change what appears on screen. Even so, the memo frame is worth a visual check once the corner images regenerate, because the edges it samples from now have different alpha.

A test should sample texels of both corner kinds near the old diagonals. It should confirm that the bottom-right corner of the first image has zero alpha past d = 20, and that the top-left corner's shadow continues to 24 units without a cut. It should also check that texels on the right and bottom rails beyond the moulding have zero alpha, while the left rail's shadow does not.